Listing a directory inside a mounted archive is slow for archives with many members. Each glob, and each check of a directory's mounted children, walks every member of every mounted archive just to find one directory's direct children. Tcl also asks for our volume list every time it decides which filesystem a path belongs to, and we rebuild that list from scratch each time. Large archives make ordinary file operations sluggish. The results should stay exactly the same, including the hidden-name and type filtering, while the cost tracks the size of the directory being listed.

Today ForEachChild turns the directory into an absolute prefix ending in "/" and counts its slashes to get a depth. It then runs ForEachVisibleEntry over every visible entry. For each one it compares the depth and does a strncmp on the prefix before it looks at the tail. ListDirectory and ListMountedChildren both go through it, so a single glob costs as much as the total member count. ListVolumes has a similar cost. It runs ForEachMountedArchive, allocates a fresh list and formats "zvfs:%s" for each mount point. Tcl calls it on every path type check.

The index is being reworked into a tree. Every member path, and every folder above one, becomes a PathNode with parent, first_child and sibling links. Each node has a visible pointer to its newest IndexEntry. With that in place, the sensible move is to look up the directory's node with FindPathNode and walk first_child and next_sibling. I considered keeping the scan and only speeding up the match. A sorted table of full paths with a prefix range would also work. But the tree already holds exactly the parent-to-children relation and is kept up to date at mount and unmount, so a second structure would be redundant. For the volumes, the index side can cache the list object and drop it whenever the mounts change. ListVolumes then just returns MountVolumes(). The old code handed back a list with one reference taken. I need to confirm that MountVolumes still gives the caller a reference of its own, so Tcl's release doesn't free the cached object.

There are several edge cases. If the directory has no node, we return without visiting anything, just as the old scan found nothing. A node can exist only because it holds children, for example the folder a mount point sits in. Its visible pointer is null, so it must be skipped. Otherwise ListMountedChildren, which passes null types, would report phantom entries. The tail now comes from LastComponent on the child's path instead of slicing off the prefix. The hidden rule stays the same: a leading "." is matched only if the pattern starts with "." or TCL_GLOB_PERM_HIDDEN is set. The old code ran the directory through AbsolutePath first. I should check that FindPathNode normalizes relative paths the same way, or relative globs will start returning nothing. The order of children may differ from the old central-directory scan order, so I should check whether anything depends on it.

Other things have to change with this. IndexEntry's sizes and offset are now 64-bit. StatEntry needs an explicit off_t cast for st_size, and FileAttrsGet needs Tcl_WideInt casts for -uncompsize, -compsize and -offset. MountedArchive now holds std::string, so -mount and -archive use c_str(). While I'm in the file, I'll rename the camelCase locals, parameters and filesystem variable to snake_case: path_ptr, mod_time, match_hidden, tail_obj, obj_ptr_ref, error_ptr and archive_filesystem. That matches the rest of the reworked code. None of the renames change behaviour.

Tests should pin down several things. Glob in a nested archive directory returns the same names as before for plain patterns. It also does so for "-types f" and "-types d". Dot-named members appear only with a dotted pattern or "-types hidden". A glob of a directory that is not a member, but contains a mount point, lists the mounted children once under "-types mount". A folder that only holds mounted paths does not show up as an entry. The volume list should reflect a new mount and lose an unmounted one, with no stale cache. Stat and the size attributes should report a member whose size doesn't fit in 32 bits correctly, if a Zip64 fixture is available.